On narrow charts, where the temperature range is small, the enthalpy lines come out wrong. The scale line can start its top end left of the chart. Some lines shoot off towards a far-away or backwards crossing with the scale line. Others end past the chart's left edge. Their numbers crowd into each other and can fall outside the plot window.

The wanted result is that every enthalpy line and its scale line stay on the chart, and the numbers stay readable and inside the window. Narrow charts should come out as usable as wide ones.

Today DrawEnthalpyLines draws the scale line from the lowest temperature at the saturation value of idxMin up to a point two degrees left of topDewPoint on the top edge. A short piece of top edge then runs to one unit past the top of the saturation curve. Each line starts at a point a, meets the saturation curve at c, and is extended to meet the scale line at bp. If bp lies above topY, the line ends on the top edge instead. The angle and position of the number follow from a and bp. Each number is written straight to the plotter as the loop goes.

On a narrow chart, topDewPoint minus two can be lower than MinDryBulb, so p1 lies off the chart to the left. When that happens I will end the scale line half way between MinDryBulb and topDewPoint. If topDewPoint itself is at or below MinDryBulb, I will use a quarter of the way across the temperature range instead. The closing piece of top edge then runs to whichever is further right, topDewPoint or the new end, so it never runs backwards.

The same narrowness makes the lines nearly parallel to the scale line. The intersection then comes from dividing by a small dm and lands somewhere absurd. I will treat three cases as "no usable crossing" and end the line at c on the saturation curve. The first is bp right of c. The second is bp below c. The third is bp left of the chart's left edge at bp's own height, by more than one unit. Only when the crossing is plausible do I keep the existing top-edge fallback for bp.y above topY.

After that, bp may still sit on the top edge but left of MinDryBulb. To catch this I compute the left edge's x at bp's humidity, with the humidity clamped to between 0 and MaxAbsHum. If bp is more than a unit left of that edge while a is right of it, I cut the segment back to that x and interpolate y along a to bp. The edge is evaluated at bp's height and not at the true crossing height, so on a skewed left edge this is only close, not exact. At one-unit resolution that seems fine.

For the numbers I do not want to add collision checks inside the loop, because each number would only know about the ones before it. Instead the current body becomes a static DrawEnthalpyLinesHeld that draws into a held plotter. The public DrawEnthalpyLines hands it to DrawFitted, the helper included from chart/label_fit.h. That helper thins numbers of the family that would run into each other and keeps everything inside the plot window. The wet-bulb and volume families get the same wrapper, so all three behave alike. The public signature stays the same, so callers need not change. The label_fit helper itself still needs a look to confirm how it decides which numbers to drop.

Tests should use a narrow chart where topDewPoint minus two falls below MinDryBulb, and check that p1 sits at the midpoint. A second case should have topDewPoint at or below MinDryBulb, and check the quarter-way point. They should also check that nearly parallel lines end on the saturation curve. Lines whose top crossing lies left of the chart should end on the left edge. No drawn element should leave the plot window. On an ordinary wide chart, the geometry should be unchanged wherever none of the new conditions fire.